The mesh body wrapper gives the host UVs, normals and neighbourhoods, but it has no way to read or write vertex colours. A host that wants to paint a mesh, or read the paint back, has to reach into the underlying polygon record itself. I want the body to read and write colours of the record's current colour set. Per face, it should give a single corner or all corners of a face. Per vertex, it should give every corner of that vertex, either the first colour or the mean. Calls should fail cleanly when there is no colour set, the index is bad or a corner is uncoloured.

Right now TmidBody holds a TpolyGeom pointer and answers questions about faces, corners, UVs, normals and neighbourhoods. Each face or corner form returns 0 or -1 and is guarded by validFace and validCorner. Nothing touches colours, although the record already keeps colour sets, a current set, per-corner colour ids and offset-based getters and setters. The body needs a thin layer that maps its face/corner and vertex vocabulary onto that storage. It also has to work only on the current colour set, because the host has no other way to name a set.

I'll put the set lookup in one private helper, colorSet(). It answers -1 when there is no record or when getCurrentColorSet() is negative or not below nbColorSet(). Every public call then starts with the same check. A body with no colour set added yet fails the same way as a bad index: -1 for the face forms, false or 0 for the vertex forms. The corner form reads getColorByOffset at faceOffset(face) + corner. The whole-face form is all-or-nothing: if any corner is uncoloured it clears the list and returns -1, so the caller never gets a short list that looks complete. The by-id forms go through vertexIndex(face, vertex). That yields a face-description offset, so subtracting faceOffset(face) gives the corner back, and a vertex that is not a corner of the face comes out as -1.

Writing needs care. The tempting way is to look up the corner's colour id and overwrite that colour in place. But ids can be shared, so that would repaint every other corner using the same entry. Instead, setting a corner appends a fresh colour with addLastColor and repoints just that corner with setColorId. The old colour stays in the table until the record drops unused colours. I'll say so in the header comment so nobody is surprised by the growth. Before any write I call completeColor(), probably so the colour-id table covers every corner before I index into it. Setting a whole vertex goes through setColors with kPolyGrpVertex, so all of that vertex's corners end up sharing one new colour. Removal uses makeColorInvalid on one offset for the by-id form, or on every matching offset for the vertex form.

The vertex reads walk the face description once. They collect the colour at every offset whose getStartVertex equals the vertex and skip uncoloured corners. For averaging, each channel, alpha included, is summed and divided by the count. When nothing is coloured the bool form returns false rather than dividing by zero. An out-of-range vertex returns 0 or false before any walk. The linear scan matches how the neighbourhood queries already treat the body: as a path for occasional host questions, not a hot loop.

The header has to include the PolyColor header for TportColor and TportColorArray, declare the overloads and add colorSet() to the private section. The vertex and face getColor overloads differ in arity and type, but callers passing literals may want a 0u suffix to avoid ambiguity.

A test on the box factory should pin down several things. Calls fail before any colour set exists. After adding and selecting one, a set corner reads back and a neighbouring corner reads -1. The whole-face read stays empty until all four corners are coloured. Out-of-range corners and faces fail, and the by-id mapping from face 0's corner 1 to vertex 1 works. A vertex shared by three faces reports three colours after a vertex set. setColorById fails for a face that does not use the vertex. Recolouring one corner moves the mean exactly, red and alpha included. Removal by id and by vertex leaves nothing readable, and removing an out-of-range vertex returns false.